The main-window tests reach into process-wide state and old message plumbing. They set `ShowingPictures`, read `CaptureWidth` and `StillRequested`, catch `WM_OPEN_PICTURE`/`WM_OPEN_VIDEO` app messages and look up numbered dialog timers. The main window is being split so that commands, device presence and the capture engine own their own state and talk through Qt types. The tests need to follow that split. They should check the same behaviour through the objects that now own it, so they stop depending on global atomics and Windows-style message numbers.

Today the dialog tests lean on a set of globals and MFC-style conventions. The fixture assigns `ShowingPictures = 1` before building `CMainDialog`. The F11 test reads the global `CaptureWidth`. The "return to preview" test checks that `StillRequested` stayed 0. The overlay tests read atomic `.load()` values on `Overlays()` members. The open test installs a filter that catches `AppMessageEvent`s carrying `WM_OPEN_PICTURE` or `WM_OPEN_VIDEO`. The device-check test calls `dialog_->OnDeviceChange` and asks `Timers()` about `kTimerDeviceCheck`.

The dialog is being broken apart. Command handling moves into a `MainCommands` object. That object posts a typed `OpenSelectedEvent` with a `Kind` instead of raw message numbers, and it requests stills through `Engine().Stills().Request`. Device presence moves into a `DevicePresence` object, which owns a real QTimer. The engine exposes `CaptureSize()` and gets its full-screen hint set directly. `AppMessages.h` and the numbered-timer machinery drop out of the dialog, and the modal-dialog test for posted messages and numbered timers goes away with them. The existing tests would no longer compile, and they would point at state nobody owns any more.

So I keep every test's intent and redirect each assertion to the new owner. The spy filter becomes `OpenSpy`. It matches `event->type()` against `OpenSelectedEvent::Type()`, records `WhatToOpen()`, and swallows the event so no picture or video window really opens. The open test expects Video and then Picture. That order stays the same, because of the Bmp/BMP selection order. The device test drives `Presence().OnDeviceChange(NodesChanged)`. It checks `DeviceCheckTimer().interval()` is 1000 and, after the check has fired once, that the timer is no longer active. The presence-query count checks stay exactly as they were. The F11 test reads `Engine().CaptureSize().width()`, both right after the key and again after the dialog is rebuilt. That keeps the "remembers 640" guarantee tied to the engine instead of a global. The CapConfig.dat size check of 88 and the backend format width also stay as they are.

The overlay flags now read as plain booleans. So `EXPECT_EQ(..., 1/0)` becomes `EXPECT_TRUE`/`EXPECT_FALSE` on `circles` and `crossLine`. The `OverlayCounters()` assertions are unchanged. For the still-picture refusal I check `Engine().Stills().Pending()` is false. That matches the new `TakeStillPicture` path, which only calls `Request` in the preview state and otherwise shows the "Please return to the preview state" box. `ConnectMessage()` reads the `connectMessage` field on `Texts()`, because the accessor becomes plain data.

I considered wrapping the old globals behind compatibility shims so the tests need not change. That would keep the hidden coupling this split is meant to remove, and the tests would then vouch for state the production code no longer uses. Another option was to emit a signal for opens instead of posting an event. Keeping it as a posted event lets the filter hold requests back, so the test stays free of real windows. I drop the `ShowingPictures` setup. Whatever that flag meant probably now lives with the thumbnail or command code, but I need to confirm nothing still reads it before the global is removed.

The edge cases to watch are the ones the old globals hid. A fresh dialog must start with the resolution it reads from CapConfig.dat, not the one a previous instance left in a shared variable. The event type registered once through `registerEventType` must stay stable across dialogs in the same process. Destroying a dialog must stop the presence timer (`presence_->Stop()`), so a later test's `PresenceQueries` count is not disturbed.